When q4t is given an output path that Windows cannot use as a file name, such as one with refused characters, a device name or an overlong path, it still takes the port first. The name only fails later, at the write, after the keyboard has been read. Such a name should be refused up front, with the reason, before any port work begins.

writableTarget already refuses some outputs before the port is taken: it runs std::filesystem::status on the path and refuses anything that exists but is not a key table. It never asks whether the name is one the system will accept. On Windows, the platform file code checks the name with a checkName helper in an anonymous namespace, but only inside readRegularFile and replaceFileContents, so a bad name is caught only at write time. I am moving that helper out of the anonymous namespace as usableFileName and declaring it beside readRegularFile, so the two Windows callers and the command line share one check and reason text. Writing a second name check in the command line could drift from the one the writer applies.

On other systems, usableFileName accepts every name and returns an empty result, so writableTarget behaves as before there. On a refusal, writableTarget prints "q4t: <path>: <reason>" to stderr and returns false, and this happens before the status probe. A Windows test should show that a name with a refused character or a device name like NUL is rejected with that message and the port is never opened. Elsewhere, the same names should pass through to the existing checks.